Reading canonical records through the typed cursor path costs too much. Every record is re-encoded by its writer and compared to the input, even when the reader could already tell that writing would give the same bytes back. Small per-value costs also add up: reading short heads, checking mostly-ASCII text, and decoding the usual CIDv1 links. We want canonical typed reads to be faster, with exactly the same verdicts and faults as today.

Today `read_typed_canonical` decodes the record, checks `finish`, then `canonical_verdict` on the cursor's tally, and then always calls `typed_round_trip`, which runs the writer and compares the output to the input. The cursor tally already catches non-minimal heads and similar issues. What it cannot see is typed-level reshaping: a key the reader skips, a set that is out of order or has a repeat, a field's presence the writer would not give it, or a variant with no content encoded as a map to null. For those cases the writer run is the only check. So I let the cursor carry a flag, `rewrite_noted_` with `note_rewrite()` and `rewrite_noted()`. A reader that promises to note all of these cases can skip the writer when it noted none. The promise is opt-in through a template bool that defaults to false, so readers that make no such promise keep the full round trip. The ordering of outcomes stays as it is: byte fault, then verdict, then reader fault, then round trip.

`read_argument` is hot and currently out of line. I move the info < 24 case and the one-byte case inline in the header and put the rest in `read_long_argument`. The inline one-byte path has to keep the minimality check: a one-byte argument below 24 must clear `rewrites_identically`. I should confirm this matches what `minimal_head` enforces on the long path. Text validation switches to the inline `is_valid_utf8` fast path, with `validate_utf8` still supplying the error position.

Tests should cover several things. Non-minimal one-byte heads must still be rejected. A reader that notes nothing on canonical input must return its record without the writer being called. Each rewrite case must still go through the round trip and fail where it did before.